Replacing a file that another program also saves has gaps. When an editor saves by rename over our file after ours took the name, replaceIfUnchanged still reports true, so the caller believes its write stands and never restarts from the newer save. When the other program keeps saving through every put back, the function gives up silently, and the newest save may not end up at the name. A write failure while putting back can also leave an older save at the name. The newest save must always end at the name. True must mean that our bytes are there. Callers need a distinct error for "kept changing", so they do not retry at once.

Today putBack undoes an exchange that displaced another program's save. Each exchange must bring back the file the previous one put in place. Anything else is a newer save, which goes back in turn, up to maximumPutBacks times. When the loop runs out it just returns, and nothing tells replaceIfUnchanged. At that point the temporary name holds the newest save and the name holds an older one. The same split exists if exchange or contentOf throws partway. Separately, once our file has the name, a later rename-save over it still yields true, and the test "save after ours took the name" expects that. So callers cannot tell that their edit was overwritten.

I want one invariant. Between two exchanges the temporary name holds the newest save, and the name holds the one placed last, so any early stop can be settled the same way. putBack will take the TemporaryFile and, on exhaustion or on any exception, settle. If the name still holds what was placed last, the temporary is renamed over it. Otherwise an even newer save has the name, and the temporary goes away with its name. There is a short window between that look and the rename, the same one a file system without exchanges leaves. putBack returns false on exhaustion, and the caller throws a runtime_error subclass, KeptChanging. Callers need to see maximumPutBacks, so it moves into the header. True also gets tightened to mean our file with our bytes is at the name on return.

A puttingBack moment before each put back, and once more after they run out, lets tests drive this. The tests should pin down rename-saves at every put back (the last save ends at the name, KeptChanging is thrown), one extra save past the bound, a rename after placing now giving false, and an EIO thrown mid put back leaving "second" at the name. The settings-file callers probably need a look for handling KeptChanging.